The Documents class still uses the names of the old form designer. The editor type is SjisEdit, and the file operations are named after menu items and actions: ACT_NEWExecute, MN_SAVEASClick, MN_FileClick, MN_FILE_CLRClick, and so on. A comment even mentions OpenDialog1. None of these names say what the operation does, and they clash with the lowerCamel style used elsewhere in the class. I want Documents' public operations named after what they do, and the editor referred to by its view type's new name, so that reading the class no longer means decoding menu identifiers. Behaviour must not change.

Today Documents holds a SjisEdit* and exposes its operations under designer-era names. AskSaveChanges asks whether to save and calls ACT_SAVEExecute on Yes. ACT_NEWExecute either clears the document or first runs MN_SAVEASClick. LoadDocument reads the path held in doc_.OpenDialog1. MN_FileClick rebuilds the history entries under the File menu, HistoryItemClick opens one of them, and MN_FILE_CLRClick clears the history. Newer members such as openFromCommandLine and loadNamedDocument already use lowerCamel, so the class mixes two styles. A reader cannot tell from ACT_OPENExecute or MN_FOL_OPENClick what the operation does without looking up the old menu layout.

The rename is a sweep across the project, not a change local to this class. The editor type becomes EditorView, and its header moves from editor/sjis_edit.h to editor/editor_view.h. DocumentState's dialogs become openDialog and saveDialog. AppPaths::IniPath becomes iniPath, and StatusGutter::ShowModifiedMark becomes showModifiedMark. The main window and its widgets (RichEdit1, StatusBar1, MN_File, N7) get descriptive names too. So I rename Documents' public surface to match: askSaveChanges, newDocument, clearDocument, loadDocument, openDocument, openFromFolder, saveDocument, saveDocumentAs, backupDocument, reloadFileFilters, recordInHistory, rebuildHistoryItems, openHistoryItem and clearFileHistory. I keep the throws-FileError notes and the comments on return values as they are. I also update the comments that refer to LoadDocument and OpenDialog1, including the one on readFailed_.

I could have put thin forwarding wrappers under the old names to reduce churn. But every caller is inside the project, and the main window is being rewritten in the same pass, so wrappers would only keep the confusing names alive. A straight rename is cleaner. The bodies stay the same. For example, newDocument still calls saveDocumentAs on Yes and clears only if the editor is no longer modified. AskSaveChanges, once renamed, still returns the negation of the save result.

Every call site needs updating: the main window's action connections, the File menu's about-to-show hook that rebuilds history, and any plugin or start-up code that calls these methods. The compiler will catch anything missed. Tests that call these methods by name need the new names. They should confirm the existing behaviour is unchanged: a Cancel answer stops the caller, an unreadable file leaves the document and its modified flag untouched, and history rebuilding still puts entries after the separator passed as historyAfter.